The loopback test helper picks a per-process port base from the process id, and the bases it picks can reach the range the Octave, Python and install tests use for their fixed port bases (52000 and up). When those suites run at the same time, ports collide and tests fail. The per-process bases should stay below that range.

Right now UseLoopbackNet computes portBase as 41000 + (getpid() % 1500) * 16 + slot * 4. The largest value is 41000 + 1499*16 + 12, which is far past 52000 and close to the top of the 16-bit port space. So any test process whose pid lands in the upper part of that modulus can take ports that the other suites hardcode. I keep the 41000 start, the 16-port stride per pid and the 4-port stride per slot, and only shrink the modulus to 600. The highest base then becomes 41000 + 599*16 + 12 = 50596, so all bases stay within 41000-50600, well short of 52000. I add a comment next to the formula that records this limit.

The cost is fewer distinct buckets, so two concurrent C++ test processes are somewhat more likely to share a base when their pids match mod 600. I accept that over moving the other suites' fixed bases, which lie in other files. A test should check that slot 3 with the largest remainder still gives a base below 52000.